In quoted-printable bodies, an encoded CR LF (=0D=0A) disappears entirely, so the words on either side of it run together in the text we extract. A literal line end already reads as a space. The encoded line end should read the same way, so that words stay apart.

At present, when DecodeQuotedPrintable decodes a CR and sees an encoded LF right after it, it calls EndSequence, pushes a bare '\0' and skips the LF. No space is produced, so "a=0D=0Ab" comes out as "a\0b". A lone encoded CR already goes through writer->LineBreak(), and judging by the tests that yields a space followed by '\0', the same as a literal line end. The fix is to send every encoded CR through LineBreak and then step past a following =0A or =0a if one is there. I prefer this to keeping a separate branch that adds a space by hand, because LineBreak already decides what a line end looks like, and a copy of that logic could drift from it.

The lookahead check has to stay exactly as it is, including the at + 2 < body.size() bound and the acceptance of either 'A' or 'a'. A soft line break such as "c=\r\nd" must still join its words. The tests should cover =0D=0A, lowercase =0d=0a and a bare =0D, and each should give " \0". The charset test that ends in =0D=0A also needs its expected length updated for the extra space.